When a line is typed above another and the file stops compiling, for example unfinished markup like `local probe = <Tex` above `local function label(...)`, the last good compile should keep answering for the rest of the file. Today it does not. The line just below the new one loses its link to the generated code when both lines start alike, so go-to-definition on `label` fails there. Inlay-hint ranges also assume the stale compile has the same line numbering as the document, so hints land on the wrong lines once lines are added or removed.

The wanted behaviour is this: while the document cannot be compiled, answers from the old compile keep following the lines they belong to. Diagnostics, hover and definition should still work on unchanged lines, and line ranges should cover the right lines on each side.

`Alignment` compares the source text of the compile in use with the document's current text. It finds a common prefix (`prefix_`) and a common suffix (`suffix_`), and it caps the suffix at `min(sizes) - prefix_` so the two cannot overlap. `across` then moves an offset only when its whole line lies outside the changed middle. `Remap::whole_lines` reads the range's line numbers directly against the target index. That relies on its documented promise that the compile always has the document's line count, but stale compiles with lines added since then break that promise.

The first failure comes from the cap. Suppose `local probe = <Tex\n` is inserted before `local function label`. The common prefix runs through the `local ` of the new line, because the compiled text has `local ` there too. The suffix is then forbidden from reaching back over those characters. As a result the `local ` at the start of the `label` line falls outside the suffix, that line counts as changed, and every offset on it loses its counterpart. I want to cap the suffix at the start of the compiled line holding `prefix_` instead. The suffix may then reach back into the line of the first difference, but never before it. That line is still inside the changed stretch, so nothing unchanged is claimed wrongly. The line after the new one, which the old cap had cut, is now fully covered by the suffix.

For `whole_lines` I need a line-number mapping that uses the same alignment rather than a separate notion. A plain line delta would ignore edits inside lines and would misplace lines within the changed stretch. I plan `line_to_current` and `line_to_compiled` over one helper with these rules:
- If the texts are identical, the line stays the same.
- A line at or past the end maps to the other text's line count.
- Otherwise I move the line's start offset with `across` and take its line.
- If the line has no counterpart, an opening line goes to the other text's line of `prefix_`. A closing line goes to one past the line where the shared suffix begins, clamped to the line count.

This widens a range that touches the changed stretch so it covers all of it. In `whole_lines`, `ToOutput` maps with `line_to_compiled`, since the generated code keeps the line numbering of the text it was compiled from. `ToSource` maps with `line_to_current`. Only then are the numbers turned into offsets through `line_start`, which still clamps to the end of the text.

Several edge cases need care. A range ending on the last line asks for the line after it, which has to become the target's end of text. A range lying wholly in the changed lines should expand to the whole stretch rather than collapse. The `+ 1` on the closing side must not overshoot the line count.

I will also update the header comment on `whole_lines`. I will add a free `to_output(pair, offset)` that runs a document offset through the alignment and then the compile's map, with a short declaration comment. Callers that need a generated-code position for a current offset can use it; which callers should switch to it still needs a look.

The tests should pin down the following:
- In a stale Remap with a new line typed in, positions before and after it map back. A position on the new line maps to nothing going out.
- A line-ends case for "a line typed above one that starts alike".
- Inlay-hint ranges with lines added and removed: unchanged lines map directly, a range into the changed lines widens, and the full range clamps.
- An end-to-end check that luau-lsp diagnostics shift down one line, hover keeps the stale-compile note, and definition of `label` still resolves.